The compact record formatters and the name-spoiling helper live privately inside the TypeScript extractor tests. The formatters print symbols, imports and call sites as short lines. The spoiling helper corrupts an identifier's bytes after parsing. Tests for other languages need the same tools, and today they would have to copy them. I want these helpers available from the shared test support alongside extract_all and parse_snippet. Every language's tests should then compare whole result lists and exercise undecodable names the same way, with the TypeScript tests behaving exactly as before.

The shared test header already offers parse_snippet, extract_all, keep and kind_named. The TypeScript test file adds its own pieces in an anonymous namespace: describe overloads for SymbolRecord, ImportRecord and CallSiteRecord, a describe_all template, and spoil. spoil exists because the grammars reject invalid bytes inside identifiers. The test therefore parses clean text and then hands the extractor a copy in which the first byte of the marker's first occurrence is replaced by 0xff. None of this is TypeScript-specific, so other language test suites will probably want it.

I'll move the functions into the shared header unchanged and mark them inline, like the header's existing helpers, so that several test translation units can include them without duplicate definitions. The output formats must not change, or the TypeScript expectations would break. That means "Kind name parent=P visibility exported|local Lline" for symbols, "module | statement | Lline" for imports, and "caller -> qualifier.callee Lline" for calls, where the qualifier and its dot appear only when present. spoil keeps its existing behaviour: when the marker isn't found, the text comes back unchanged. It still relies on kind_name and visibility_name being reachable from the header, and I need to check that those come in through its includes.

In the TypeScript test I'll delete the local copies and add using declarations for describe, describe_all and spoil. Those tests need no edits and should pass as they are, which shows the moved helpers behave the same. That includes UndecodableNamesSkipOnlyTheirRecord, which depends on spoil.